The sound input and sound output editors each carry their own private copies of the same small pieces of logic. Both look up a processor property by name and type and fail loudly if it is missing, both build raised glyph-only buttons, both set a file-name property under the graph lock, and both pick the starting name for a file dialog. These duplicates can drift apart. One shared version is wanted so that both editors behave the same way and later fixes land in one place.

Today the sound output editor has an anonymous-namespace `Property` template and a `GlyphButton` helper. The sound input editor has its own identical `Property` template and builds its play/stop button by hand. The output form's `SetOutputFile` takes the graph lock, sets `outputFile`, and calls `PropertiesChanged` inline. `FileOpenButtonClick` chooses the current file if non-empty, else the output folder plus "/Untitled.wav". The input form probably does the same for its input file. I'll move these into the shared editors header. The property lookup stays a template there, since callers need it for several property types, and it keeps throwing `std::invalid_argument` with the same message. The other three become plain declarations defined in the sound input source, next to the file panel helpers. That means this header needs the property table, signal processor, `<stdexcept>` and `<string>` includes, and the two sources can drop their local `<stdexcept>`.

The dialog-name helper takes the bare file name and inserts the '/' itself. So the output form must now pass "Untitled.wav" without a slash, or the path would get a doubled separator. A null or empty current name must still fall back to the folder. A test should pin down both branches of that name choice. It should also check that a missing property throws rather than returning null.